The test helper that builds a ten-second-lap coma timing sets each field by hand through a series of assignments, which buries the scenario it describes. I want it to state its values in one declarative expression, so the fixture reads at a glance and stays easy to maintain.

Today tenSecondLap default-constructs a ComaTiming and then assigns heatDuration, lastPassSeconds, completedLaps, firstToLast and bestLap one by one before returning it. The values are right: a 60 s heat, five completed laps spanning 50 s, a best lap of 10, and the last pass placed so runSinceLastPass is measured from half a second past the heat's end. The statements just add noise. I will return a braced aggregate with designated initializers naming the same five fields and values. Field names keep it self-documenting, unlike positional braces.

This needs ComaTiming to stay an aggregate with no user constructors. The designators must follow the struct's declaration order, which I still need to check, and the project must build as C++20 or accept designated initializers as an extension. Any field left unnamed gets its default member initializer or is value-initialized, not left indeterminate, so that is no weaker than before. The tests using this helper should pass unchanged, because the values they depend on are the same.